When the video processor withholds an answer because of the "vxp-silent-frame" fault, the wait queued for that answer is not cleared. It then gets added to the next answer's delay, so later frames arrive late for no reason. A withheld answer should use up its own wait and leave later answers alone.

In VideoProcessor::send, the pending answerWait_ is taken and reset with std::exchange only after the wire buffer is built. That is well past the early return for the "vxp-silent-frame" fault. When an answer is withheld, send records "vxp answer withheld" and returns before reaching the exchange, so answerWait_ keeps its value. The next answer then picks up that leftover wait, plus anything added to answerWait_ since, before any "vxp-late-frame" extra is added. The delay leaks across frames.

My fix is to take and reset the wait as the first thing in send, before any fault check. Every call now consumes the wait, whatever path it takes. I prefer this to resetting answerWait_ inside the silent-frame branch alone, because any other early exit in send probably has the same leak, and one exchange at the top covers all of them. Behaviour on the normal path should not change: wait still holds the same value when the late-frame adjustment is applied. A test should withhold one frame that has a pending wait, then check that the following answer goes out with only its own wait and no carried-over delay.